Encoding a picture into an 8-bit BMP with a given palette is slow for photographs and other pictures with many distinct colours. Every new colour is compared against every palette entry, so a full 256-entry palette means a lot of work per colour. I want this mapping to be much faster. The output must not change: each pixel still takes the nearest palette entry by squared RGB distance. Among entries at the same least distance it still takes the first one. This holds for palettes with repeated or tied entries, for single-entry palettes, and when no entry's green is near the pixel's.

Today `NearestColor` keeps a reference to the palette and caches results per RGB value. On a cache miss it scans every entry with `Distance` and keeps the first entry with the strictly smallest distance. The cache only helps when colours repeat. A photographic thumbnail has thousands of distinct colours, and against a 256-entry palette that means a full linear scan for each of them.

I will copy the palette into entries that hold the colour and its original index, sorted by green. For a colour, I find the first entry whose green is at least the colour's with `lower_bound`, then walk forward and backward from there. The squared green difference alone is a lower bound on the full distance, so each walk stops once that bound is strictly greater than the best distance found so far. I picked green because its spread is probably the widest in typical palettes. A k-d tree or a precomputed lookup grid would be heavier to write and keep correct, and the cache already absorbs the repeated colours.

Tie-breaking is the subtle part. `std::sort` is not stable, and the search visits entries out of palette order. So equal distances have to be resolved explicitly in favour of the lower original index. The pruning test must be strict: an entry whose squared green difference equals the best distance can still tie, and could have a lower index. The best distance starts at the maximum int, so the first entry visited is always examined. An empty palette leaves the result at 0, as before. The index fits in a byte, as the existing return type already assumes. The class now owns its sorted copy instead of holding a reference, which removes any lifetime concern. It needs `<algorithm>` and `<limits>`.

A test should encode a picture with many colours against several palettes and compare every output index with a brute-force first-nearest scan. The palettes should include a pseudo-random 256-entry one, one with ties and duplicate entries, and one where the entry with the farther green comes first at equal distance. A lone entry and two opposite extremes should also be covered.